The catalogue calls its parameter-kind enum `Param` and its result enum `Result`. Elsewhere, including the protocol test, `Param` is also the name of an actual parameter value, so both meanings sit side by side and are easy to mix up. I want these enums to have names that clearly mean "kind", used the same way everywhere. Behaviour and messages must stay exactly as they are.

In the console parser, `catalogue::Param` is brought in with a using-declaration. It types `Term::kind`, drives `kindName` (which produces "an integer", "a text" or "nothing" for error messages), and is set in `textLiteral` and `call`. In `call`, `returnsText()` chooses between text and integer. Meanwhile the protocol test builds `Param params[2]` from strings and integers, which is a value type, in the same loop where it reads `catalogue::Param::text`. One word naming both a kind and a value is the confusion I want gone. I could leave the enum alone and rely on qualification, but the clash would stay for every reader. So I am renaming the enum to `ParamKind`, and renaming `Result` to `ResultKind` to match.

The enumerators keep their names (none, integer, text; integer, storeText, builtText), and so do the macros and `paramKindName`. That makes every use site a mechanical rename. It has to happen together in the catalogue header, `Term`, the parser, the describe helper, the option reader, the editor's kind mappings, the host's `typeCode`, and the tests and fuzzer.

While I am in the host operations table: it only uses the operation column, and the other columns are dropped unexpanded. So its empty parameter and result macro definitions can go.

The existing tests should simply compile and pass unchanged. The kind-mismatch messages in particular should read exactly as they do now.